Every window that can open a song in the PDF viewer (main window, playlists, auto playlist) keeps its own list of open viewers and passes itself plus that list into the viewer. This leaves viewer ownership scattered, and tests have to reach into a particular window to count viewers. The application should track its open viewers in one place that any window or test can reach. The one-current-viewer behaviour should stay as it is today.

Today PdfViewerWindowController::openFrom takes an opener QObject and a reference to a caller-owned QList. It sets onWindowClose to drop the viewer from that list (only while the opener is alive, checked through a QPointer guard) and to deleteLater the viewer. It then appends the viewer and shows it. openSong passes these through, so MainWindowController, PlaylistsWindowController and AutoPlaylistWindowController each keep an m_openPdfWindowControllers member. The guard only exists because the list lives in a window that can die before the viewer does. I want a single OpenViewers object owned by AppContext, created in its constructor and reached through context.viewers(). Its show() will do what openFrom did, and list() will expose the viewers. Since AppContext outlives the windows, the close callback no longer needs the opener guard. openSong can then drop the opener and list parameters and call context.viewers().show(viewer). I also need to remove the three window members, the openPdfWindowControllers() accessor, and the now-unused forward declarations.

The tests have to follow. The main window test should read the count from the context's viewers. The one-current-viewer test should build an OpenViewers, hold a reference to its list(), and show two viewers. It should then check four things: the first viewer's close callback fires exactly once, the list holds only the second viewer, current() returns the second viewer, and the backend hold count stays right.